Loading or saving a collection file currently pops up warning and information dialogs from deep inside the store and session code. Code that only wants to read or write a file, such as tests, batch tools or a caller that wants its own presentation, has to supply a prompt and gets dialogs anyway. The goal is for load and save to return everything the user must be told, ready to display, and for the caller to decide when and how to show it.

Today read_collection_file takes a UserPrompt and calls prompt.message directly in three places: for the unusual extension warning, for the unknown-format message with its reason, and for the too-many-sets refusal. load_collection_file then shows the "txt_update" report, and Session keeps a UserPrompt so that save can report warn_read_only together with the target and error. As a result the prompt is threaded through the constructor and exposed through Session::prompt(). I will remove the prompt from all of these. LoadResult gets a failure string and a warning string, save returns a result holding ok and an error string, and a separate helper shows the messages in the order they appear now: warning first, then failure, then the report, which is shown only when the load succeeded. I prefer this to passing a silent prompt, because returning values keeps the store free of any UI dependency.

One edge case is that the extension warning is set even when the load then fails, so the helper has to show both messages. Every caller of Session::load, save, the constructor and prompt() needs a look, and a caller that drops the result would now stay silent. Tests should check that failure is filled for an unknown format and for too many sets, that warning is filled for a non-json extension, and that a failed save leaves the collection modified and names the target.